The validator runs each level of checks in a forked child and has its own pipe-based protocol for hearing back from it: text lines, a poll loop with a deadline, and its own fork, kill and wait handling. The project already has a shared way for children to report through tagged messages. Level runs should use that same mechanism, so there is one implementation of child processes to maintain. Results must still survive a crashing child, a stuck level must still be killed at its time limit, and leftover processes must still be cleaned up.

Today RunLevel makes a pipe, forks, and the child (RunLevelChild) writes text lines: "group " plus an id before each group, "result " plus JSON for each check via PipeReporter, and "done" at the end, then closes the pipe and calls _exit(0). The parent calls setpgid on the child and reads with ReadUntilClosed, which polls against start plus the time limit, splits the bytes into lines in TakeBytes/TakeLine, and returns early once "done" arrives, because a group may leave a process holding the pipe open. On timeout it kills the group and the child, then waits, kills the group again to sweep leftovers, and removes the scratch folder. That duplicates what RunInChildProcess already does for sessions with its shared-memory ChildChannel: fork, run a body, _exit(0), collect tagged messages that survive the child's death.

The catch is that RunInChildProcess has no time limit, and its outcome holds no pid or raw wait status, both of which the level runner needs. I am giving it an optional timeoutSeconds (0 meaning wait forever, so existing callers keep their behaviour) and adding pid, waitStatus and timedOut to ChildOutcome. On a timeout it kills the negative pid and the pid, the same pair the runner uses now, and then reaps the child. With pid and status exposed, the rest of RunLevel, which turns the status and the log into a problem description, can stay as it is. The channel file also carries module preloading and script-line helpers that probably belong with the session code. They should move out so the validator does not pull them in, but the callers still need a look.

The level's three message kinds become tags in ChildMessage next to the session tags: kLevelGroup, kLevelResult and kLevelDone. They must not collide with the tags already listed there, which is the reason that list exists. ChannelReporter replaces PipeReporter and sends each result as soon as it is found, so results written before a crash are kept. RunLevelChild loses [[noreturn]], the close and the _exit, because RunInChildProcess exits after the body returns. TakeLine becomes TakeMessage over (tag, payload) pairs, and the line buffering goes away along with the pending field.

The behaviour differs in a few ways. Messages are now read only after the child has ended rather than streamed, which is fine because only the early return on done acted on them before the child ended. The child no longer holds a pipe, so a process left behind by a group cannot hold the parent up; the wait is on the child itself, and kill(-outcome.pid) afterwards still sweeps the group. That kill is only reached once the started flag is checked, so pid is never 0 there. The parent no longer calls setpgid itself; the child still calls setpgid(0, 0), and the timeout path also kills the pid directly, so a race on the group is covered. The deadline now starts inside RunInChildProcess, after the scratch folder exists, instead of at start.

One edge is capacity. The shared area is bounded, and a level that reports a great deal would overflow it. RunInChildProcess records that in abnormalEnd, but RunLevel reads only waitStatus and timedOut. I should check whether an overflowed level still reads as a clean pass when done is missing. The missing done should make it read as unfinished, but that needs confirming.

Tests should pin down several cases. A normal level yields its groups, its checks and done. A group that crashes keeps the earlier results and is named as where the level stopped. A level that exceeds the timeout is killed and reported as out of time. A group that spawns a lingering background process neither blocks the run nor survives it. Session runs calling RunInChildProcess without a timeout should behave as before.